In MPM mode, a material point that sits outside the background mesh gets empty interpolation weights, and so does the integration point placed on it. Comparing two such empty weight sets is currently not well defined and can break a run. It should work cleanly, and a regression test should cover it.

The test BarInAFixedMeshLosesAmplitudeByTheTransferFactorPerStep builds its input from the `wolken` text. It shrinks the cloud with `stw_wolken 1, F, 3., 3., 3.` and cuts the time range to a single step of 0.01. Every material point in it currently lies inside the mesh. For a point outside the mesh, the mapping probably finds no element and leaves the weight container empty. The integration point on that material point then also carries empty weights. Wherever the code checks whether the integration point's weights still match the material point's, it probably indexes the first entry or otherwise assumes the set is non-empty. That leaves the comparison undefined. The fix belongs in that comparison routine, which still needs a look: two empty sets should simply compare equal, and an empty set should differ from a non-empty one.

Reusing the existing one-step test is enough to exercise this without writing a new scenario. I move the point at (0.525, 0.025) to (0.525, 0.825), which should put it outside the mesh. The existing `ASSERT_TRUE(mpm._steuerung())` then checks that the run still completes. I still need to confirm that the amplitude assertions later in the test are unaffected by the moved point.